The logger's plain entries (Debug, Warning, Error and the rest) take any string, so nothing at a call site tells whether it prints the program's own multi-line text or a value from outside that belongs on one line. The logger is moving to accept only its own text on those entries. The VM instance action command has to compile and behave the same under that stricter API.

In actionVVMInstances I collect the canceled and failed names into two std::string buffers. At the end I pass them to Log.Warning and Log.Error when they are non-empty. The run lambda in newActionCmd passes the action string straight to Log.Debug. The logger's plain entries are about to take an OwnArg, which a plain std::string does not convert to. So all three calls break.

The canceled and failures reports are the program's own text, and they may run over several lines. So I make them msgs::OwnText, as gatherProblems does elsewhere. The emptiness checks then test `.text.empty()`, and Log.Warning and Log.Error take the values directly. The action comes from the caller of newActionCmd and should be treated as outside text. I print it with Log.Debugf("%s", action), which keeps it on one line, the same as cloneCommandCloudID now does. I still need to check how the loop builds up canceled and failures, so that whatever it appends still works with OwnText. A test should confirm that multi-line failure reports keep their line breaks, and that the command still returns 1 when any action fails.